The check for which parameters a module is still picking up asks about each parameter by its position in our list, not by the parameter's own index. When the two differ, the module is asked about the wrong parameter or one that does not exist. The reported pending names must match the module's real parameters.

Right now pending() loops over the positions 0 to info_.params.size() - 1 and hands each position to plugMain with kTmzParameterPending, as though a parameter's position in info_.params were also its index in the module. ParamInfo already carries its own index, and that is the number the module knows the parameter by. If the list skips or reorders indices, for example because some module parameters are left out of it, the module gets asked about a neighbour or an out-of-range slot. It then answers kFail, so we lose every pending name, or it answers for a different parameter, so we report the wrong name. I'll loop over the ParamInfo entries themselves and send p.index. That also removes the second lookup by position when the name is pushed. The early return on kFail stays.

A test should set up a module whose parameter indices are not contiguous and whose middle parameter reports pending. It should check that the returned name is that parameter's name. Other places that call plugMain with a loop position probably need the same look.